When the token password comes from a pipe or a file rather than being typed, a refused password is met with a new prompt that reads the next line. Nobody is there to notice, so a wrong password makes the tool keep reading line after line. With an endless source such as /dev/zero it never stops. Unattended input should get a few attempts per token and then stop asking, so that signing fails with the usual error and no output archive. Someone typing at a terminal should keep getting as many tries as they want.

Today token_password_callback answers a retry with read_console_password whenever the slot has no protected authentication path and the source is "ask". Nothing counts those retries. NSS probably keeps calling the callback as long as it gets a password back, so it reads one line per refusal. A terminal user decides when to give up. A pipe does not, and /dev/zero supplies lines forever. The cause is the missing bound on unattended retries, not the reading itself.

I plan to cap attempts only when stdin is not a tty, checked with isatty(STDIN_FILENO). Typed passwords stay unlimited. The count has to be per token, because one run may look up several slots and a failure on one should not use up another's tries. I key it on the module ID together with the slot ID, since slot IDs alone can collide across modules. A small vector with a linear search is enough for the handful of tokens involved. I could count in the arg the callback receives, but that is shared across slots and may live only for one call, so a file-level table is simpler. On a retry I add one refusal and then check the total against a limit of three. Once the limit is reached, the retry branch falls through to "Incorrect password/PIN entered." and returns nullptr. A later first-time lookup for the same token also returns nullptr without reading, so the fourth line is never consumed.

Edge cases to check: two wrong lines followed by the right one still succeed. Three wrong lines stop before a correct fourth. The protected-path branch and the file and other source kinds must stay untouched.

The tests should cover two wrong lines then success, three wrong lines then failure with status 255 and exactly the gave-up stderr, and /dev/zero under a kill timeout ending with that same error and no s.tav. The existing terminal test should type more wrong passwords than the limit and still succeed, showing typed input is not capped.